Editing an XML document stored in a large-object field and saving it rewrites the whole document in compact form. The declaration's quotes change, line breaks and indentation are lost, and other parts of the layout go with them. A one-attribute edit then shows up as a change to the entire value. Users want edits to touch only the part they changed and to leave the rest of the bytes as written. Writing compact should remain possible through an option in the Options dialog, and the choice should persist like the other viewer options.

The workspace test for the Options dialog covers only the first-view option today. It opens the modal, checks that chkFirstViewFromContent starts checked, clicks it, presses btnOKBtn, and expects TGravelinSettings::FirstViewFromContent to be false both after the dialog closes and after a reload. The new layout-keeping option should behave the same way: on by default, stored only when turned off, and applied only on OK. I want the test to cover both options rather than copy the test body. I'll rename the test and run it over a small table of checkbox name and setting pointer pairs, with SCOPED_TRACE so a failure names the option.

The loop brings a subtlety. The old test set the flag back to true and stopped. Because each iteration now writes "off" to the config file, I have to call TGravelinSettings::Save() after restoring true. Otherwise a later test that loads settings would read a stale "=0". Each iteration also depends on the modal handler capturing the current option by reference, which is fine since the loop variable lives through the trigger call.

The rest happens elsewhere. The dialog needs a chkXmlKeepLayout checkbox that Ok() copies into TGravelinSettings::XmlKeepLayout. The settings test loops the stored-only-when-off check over both names. The XML view needs to write with the layout kept when the option is on. That path has its own byte-level tests covering Shift_JIS, UTF-16 with a byte-order mark, a DOCTYPE with an internal subset, and inline markup. This test only pins down the dialog wiring and that the choice persists.